The UI script driver for rollouts only covers clicks, wheel, picking and the viewport context menu. Scripts cannot drag with the left button or hold ctrl/shift while doing it. They cannot choose a drop-down item. They cannot answer the colour picker or the map browser that a button opens. So many panels cannot be exercised or captured. Scripts should cover these too, with the help text saying how.

Today workRollouts calls BeginEditParams and pumps messages. It then loops over the actions, calling RunUiAction(host, action, error) one at a time and stopping at the first failure. After that it optionally saves a PNG of the panel window and ends editing. Each action stands alone, with nothing carried from one to the next. That is why a press, move, release sequence cannot work, and neither can an answer given before the colour picker or map browser opens. The answer has to be queued, and the modal choice that appears later has to consume it.

So I'm replacing the per-action loop with one call to RunUiScript. I give it a UiStage that bundles the host, a lambda returning host.Panel().Rollups(), and a ScriptedAnswers queue. The lambda fetches the rollups at the moment each action runs, so rollouts that a choice adds or removes are still found. Answers live in ScriptedAnswers for the whole script, and that is how "answer before the action that opens its choice" can work. The parser, the new verbs and the dialog hooks live elsewhere and still need their own edits. I'll extend kUiScriptHelp with the new verbs and that ordering rule. Tests should pin down a drag that keeps buttons held across moves, modifier flags, choosing a drop-down item by caption and by index from 0, and that an unused or missing answer reports an error.